Plugins such as contacts, the catch log and workhours currently hook into the core through several scattered accessors on modStart and modMain: jahreswechsel(), ladeschritte(), startschritte(), bereiche(), setFangListe and the window register. Tests must reset each of these piece by piece. The hooks should live in one core-owned place that can be filled and cleared as a whole. The tests should wire their hooks through it the same way.

Today the year-change hooks are reached through modStart::jahreswechsel(), which returns a reference to a struct whose UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB members the tests assign. The load steps, start steps, area callbacks and catch-log grid each sit behind their own accessor. So the fixture's LeereEinstiege has to know every one of them, and tests like the catch-log registration test clear a subset by hand, which is easy to get out of step. I am gathering these into a single struct returned by core::einstiege(), declared in core/plugins.h, and moving the reset into core::LeereEinstiege so tests and fixtures share one definition.

In this carry-over test file, the two roll-over tests only need to include core/plugins.h and take the reference from core::einstiege().jahreswechsel. The assignments keep their form. RegistriereKontakte and the other registration functions, and the fixtures, now fill core::einstiege(), and the Fenster/RegistriereFenster calls move to the core namespace as well. Whatever else still calls the old modStart and modMain accessors probably needs the same change. The tests should still pin down that a failure in the roll-over undoes the carried entries and shows no success message, with the hooks wired through the new entry point.